The scripted quiz check "expect NAME VALUE" reads the counter only once, right away. A tap is taken at the game's next step, so a script that taps and then expects a counter can fail even though the counter gets the right value a moment later. That makes headless quiz scripts flaky. The expect step should allow the counter a short grace period, about a second, before failing, and the usage text should say so.

Today `expect` takes the canvas sync lock once, reads `counter(*canvas, words[0])`, compares it with the wanted value (true is 1, false is 0, anything else goes through `number`) and fails straight away on a mismatch. The quiz only takes a tap at its next step, so a counter that is about to change is caught stale. I keep the single comparison but repeat it until it matches or a grace time of one second runs out. For that I use the existing `waitFor` helper with a small named constant for the second. Each try takes the lock on its own, so the game can advance between reads. I do not add a fixed sleep before the one read, because that would slow every passing check and still could be too short.

I parse `wanted` into `value` before the loop so the predicate only reads and compares. `found` lives outside the lambda, so when the check fails the message still gives the last value seen. A counter that already matches passes on the first try with no delay. It is probably worth checking that `waitFor` tries the predicate at least once even with a short timeout. The usage line for expect needs a note about the one-second window. A test should tap and then expect the new counter value without a wait, and should also check that a value that never comes fails after about a second with the last value found in the message.